The sound-making tool keeps its own hard-coded list of 27 shared sound names, and it derives each output file name by appending ".ogg". The art-sound test carries a second copy of the same list. Nothing ties these lists to the file names the game's default resource.xml uses, so if the catalogue changes, the tool can quietly write files the game never loads. The tool and its test should produce and check exactly the files the game expects, under those names and in the game's loading order.

Right now MakeSounds walks a fixed array, kSoundNames[27], skips game_01 and game_02 (the music is written separately by async jobs), builds each effect with snd::MakeEffect(name), and writes it to dir + name + ".ogg". It uses the loop index as the Ogg serial. The test file holds an identical kNames array and adds ".ogg" when it decodes. Both copies are hand-maintained, and neither is checked against the game's resource catalogue. The count of 27 is also hard-coded into the loop bound.

The catalogue header already exposes the sounds through the X-macro JIGSAW_RES_SOUND, which applies the macro it is given to each (key, file) pair. I'll expand it with a local JIGSAW_SOUND_FILE macro that emits only the file argument. That gives kSoundFiles, whose order and length come straight from the catalogue. The loop bound becomes std::size(kSoundFiles), which needs <iterator>. I write to dir + file so the on-disk name is exactly what resource.xml says. MakeEffect still takes a bare name, so I strip the extension with substr up to rfind('.'). If a file ever had no dot, rfind returns npos and substr keeps the whole string, which is fine. The game_01/game_02 skip still compares stripped names, so it keeps working. The serials stay equal to the catalogue index, and the order should probably match the old one, since the comment describes the catalogue in loading order. That still needs a check against the header. I'm not keeping the key half of the macro, because the tool only needs file names.

The test gets the same expansion as kFiles. Decode now takes the full file name, and the music comparisons use "game_01.ogg" and "game_02.ogg". The tests should pin down two things: every catalogue sound decodes audibly without clipping, and the two music loops have their exact sample lengths under their catalogue file names.